The radar tab, the alert settings page and a case's court file each keep their own copy of the alert settings and talk to the server on their own. As a result, changing something in one place is not reflected in the others. Examples: toggling email or phone on the settings page, or muting a case from its court file, leaves the radar's side panel showing stale values until it is read again. The tab should keep a single shared set of alert settings. Every screen should show it, and any change made on one screen should appear on the others straight away.

Today RadarPage holds its own std::optional<RadarAvisos> avisos_. It fills it once through leerAvisos, which calls radar.avisos() and rebuilds the page. cambiarAviso updates that copy optimistically and calls radar.guardarAvisos. On a refusal or an exception it sets fallo_, using the server's words or kNoSeGuardaron. alternarSilencio calls radar.silenciar or radar.reactivar directly. AvisosPage and ExpedientePage do the same work with their own copies: cargar reads the settings again, and ExpedientePage::alternarSilencio repeats the silence calls. abrirAvisos even notes that coming back reads nothing again. Nothing tells the radar that the panel it just opened changed the email or phone switches, so comoTeAvisamos_ goes stale.

The cause is three owners of one piece of state. The fix is one owner per tab: an AvisosDelRadar object that holds the settings, does the read, the save and the silence calls, and emits cambio whenever its value changes. RadarPage, AvisosPage and ExpedientePage take it by reference, and RadarPage and AvisosPage connect cambio to reconstruir. I prefer this to re-reading on return from the side panel. That option costs a request, still leaves a window of stale values, and does nothing for the court file, which the radar opens as well. It also beats passing values back through piezas::abrir, which knows nothing about what a page changed.

In RadarPage, avisos_ becomes an AvisosDelRadar&. Because the member can no longer be returned directly, the avisos() accessor moves out of the header and returns avisos_.avisos(). The constructor connects cambio before the first reconstruir and then calls avisos_.leer(). A failed read here is only logged through Errores::avisar, which leaves the switches disabled. leerAvisos is removed.

cambiarAviso reads the current value from the shared object and does nothing if there is none yet. It builds the new value with con() and awaits avisos_.cambiar. The shared object handles the optimistic update and any revert, so the page only cares about the returned Guardado. If the page is still alive and the save failed, it sets fallo_ and rebuilds. If the save succeeded there is nothing to do, because cambio already triggered reconstruir. alternarSilencio still updates its own board optimistically, then awaits avisos_.silenciar(id, silenciar). It keeps reading the messages from the response, and on an exception it uses AvisosDelRadar::kNoSeCambioElCorreo. That constant lives with the shared object now that two screens use it. kNoSeGuardaron and the local copy of kNoSeCambioElCorreo go away.

Other changes follow. paginas::expediente and paginas::avisos now take the shared object, and RadarPage passes avisos_ to both. The owner of the tab has to create the AvisosDelRadar and outlive all three pages, which probably means the main window. That needs a look. The header comment should say the settings are shared. AvisosPage's cargando() is now derived from the shared load state.

Edge cases. If a page is destroyed while an await is pending, the existing Vigia guards still cover it, but the shared object must outlive every page that holds a reference. If the first read fails, comoTeAvisamos_ receives nullopt and the switches stay disabled. Tests should check the following. A change saved on AvisosPage updates RadarPage::avisos() and its panel without another request. A silence toggled from the court file reaches the radar. A refused save restores the previous values on every page and shows the message on the page that asked. RadarPage reads the settings exactly once at construction.